In the mandatary dialogs, the office-number lists ("Aduana donde Actuó" and "Pedimento Tramitado") choose an office as its number is typed, but a person who writes the number with a leading zero, as office numbers often are written, gets nothing: "08" does not find office 8. Typing "08" should choose office 8 and "085" office 85, whatever was chosen before. Digits typed on the numeric keypad should also choose the office exactly as the main keys do, even in a list where nothing is chosen yet, and Aceptar should list and store that office.

The existing helper EligeAduanasTecleando tabs to cmbNoAduana and types a series of numbers, some after another office is already chosen, and checks that the typed office is chosen with its name in cmbAduana beside it. Every case today uses digits with no leading zero: "85", "20", "5", "1", "7", "8". The list's lookup compares what is typed against the numbers of the entries (shown after blanks, as in " 20") and otherwise falls back to the lowest number the digits begin. "08" is no number's start, so nothing is found, and a person who writes office numbers in the two-digit form gets no choice at all.

The cause lies in the list model's number lookup, Numero, which takes the typed digits as they are. I will strip the zeros before the number ahead of comparing, keeping at least one digit so that a run of zeros alone still reads as 0 and not as an empty string that would match everything. I prefer this over turning the typed text into an integer, because the lookup also has to find the lowest number that begins with a partial entry, and that prefix search works on the digit string. Stripping zeros keeps that path intact: "08" becomes "8", which is an exact number, and "085" becomes "85". The entries' own texts, the ones shown and chosen, stay as they are.

Edge cases the helper should cover: "08" typed in a fresh search, and "085" typed after office 20 has been chosen, so the zeros are also dropped when a search replaces an earlier choice. I will add those two cases ahead of the final "8", so that the helper still ends with office 8 chosen, as its comment and the callers expect, and the rows stored by the existing test stay 20 and 8. I will also update the helper's comment to state that zeros typed before a number add nothing to it.

The keypad is a separate concern. Keypad digits arrive with the keypad modifier, and I am not sure the combo box's key handling treats them like main-key digits, especially when the list has nothing chosen yet and the first key has to start the search. That still needs a look in the key handling; the new test will tell.

So I will add a test, OfficeListsTakeTheNumberTypedOnTheKeypad. It opens the "Aduana donde Actuó" dialog through cmdNuevaAduana and types "08" on the numeric keypad, then opens "Pedimento Tramitado" through cmdNuevoPed and types "20". Before typing, it asserts that cmbNoAduana's text is empty, so the list really starts with nothing chosen. After typing, focus must remain on cmbNoAduana, the number must read " 8" or " 20", and cmbAduana must show the name that the Aduanas table gives for that cveAduana.

After both dialogs are accepted, the frmApoderado grids should read " 20", " 8" in fgAduanasAct and " 20" in fgPedTramitados. Tabbing to cmdAceptar and pressing Enter should close the form with no message shown, and the database should hold 20 and 8 in Aduanas_MM, in row order, and 20 in Pedimentos_MM. That pins the whole path from keypad to stored row, not just the choice made in the list.